When the editor's connection to the X server breaks (the server goes away or drops our client), the plug-in cannot stay up. Xlib's default handler for a broken connection ends the process, and so do many hosts' handlers, so the host dies with the editor. That must not happen. A broken connection should instead make the editor window count as gone, the same as when the host window disappears: nothing more is drawn, no input is read, the pointer reports no buttons, and the frame closes on the next poll. The host's own handler must not be called for our connection.

Today X11Window holds a bare Display* that it gets from a local connect() helper. That helper retries XOpenDisplay a few times with a doubling pause when DISPLAY is set. The destructor frees the GC, window and colour map under an XErrorTrap and then calls trap.closeDisplay(). The window's lost_ flag only records that the host window was destroyed under us. Nothing in this file notices a dead server connection. The first Xlib call to run into one goes through the I/O error path, and the default handler there exits. X11Input::query does its own XQueryPointer under a trap and only checks firstError(), so a control tracking a drag can be the call that trips over the loss.

The trap is being widened in step with this. It installs an I/O error handler next to the protocol one, marks every trap on the broken display with connectionLost(), skips the XSync in its destructor and in failedAfterSync() once the connection is lost, and passes other displays' losses on to the handler that was there before. That only keeps the process alive if the connection's exit handler returns rather than exits. So I want the connection itself to be an owned object, XConnection. It opens the display, probably taking over the retry loop, and tracks lost() and checkLost(). X11Window holds it as connection_ and keeps display_ as a borrowed pointer. connection_ is declared before display_, so the constructor can initialise display_ from connection_->display(). connection_ is also destroyed after the destructor body has run, which the destructor depends on. Keeping the raw pointer with a separate flag would spread the loss state around, and nothing would own the close.

lost() becomes lost_ || connection_->lost(). That way every existing guard in createDevice, resize, outerPosition, parentBounds, show and the XPending loop covers both causes without new conditions. screenOrigin has to test lost() before it constructs its trap, because building a trap on a dead display is pointless. pollEvents asks connection_->checkLost() before touching Xlib, since Xlib would otherwise find the loss only partway through a call. If the connection is gone, pollEvents calls lose() so the frame closes through the same path as a destroyed host window.

The destructor needs a lost branch. The server has already freed the window and colour map along with the connection, so asking for them again under a trap would only XSync on a dead socket. The GC's memory, though, belongs to this process. XFreeGC just queues a request that is never sent, so I still call it there and then return. On the healthy path the trap and frees stay as they are, but closeDisplay() leaves this file, because closing now belongs to the connection when it is destroyed.

The pointer query moves onto the window as queryPointer(position, mask). It checks lost() first and treats either firstError() or connectionLost() as failure. Then X11Input::query only has to ask the latest window, and it no longer needs Xlib or XErrorTrap. On another screen XQueryPointer returns False while the root position and mask are still valid, so I keep ignoring its return value and rely on the trap.

A test should open a frame and paint it, break the editor's connection while a host-style loss handler is installed, and then read mouseButtons(). The loss is discovered inside that call. I expect 0, window()->lost() to be true and createDevice() to return null. A following pollEvents() should close the frame, closing the frame afterwards must not crash, and the host handler must have seen zero losses.